The GUPPI reader's read-ahead can hand over samples that don't belong to the block being read. A background read started for the next block stays pending when the reader then reads headers only, or when it rewinds for another pass. And if a file is replaced under the same path after its block was read ahead, the old bytes are still accepted. The reader should only take read-ahead samples that match both the block it is actually reading and the file it actually has open.

Right now advance_block asks read_ahead_->ready with the range (path, file index, offset, byte count, NBITS). If that range matches and every byte came, it takes the samples and seeks fp_ to data_end. The match is on path, file index, offset, byte count and NBITS alone. If another file has been put in that path's place since the read-ahead opened it, the stale samples pass. To catch that, I'll pass fileno(fp_) into ready so it can compare device and inode of the reader's descriptor against the file it read. That check is cheaper and more exact than comparing sizes or timestamps.

A read left running is the other gap. In the headers-only branch of advance_block, nothing will take it. In rewind(), the read-ahead followed the last block read, which the next pass does not. In both places I'll call cancel() so the read is given up rather than left for a later ready to wait on. cancel() just drops the read under the lock.

A test should check three things. A read of the same file is taken. One checked against a different open file is refused. After cancel(), ready is false.